In the viewer, a new task can only be made from a rectangular selection. A user who wants tiles for an irregular region has to take its whole bounding box, which downloads far more tiles than needed. The user wants to draw a polygon on the map and create tasks covering just that shape. The dialog's tile counts and the files it writes should match the shape, and it should write the shape's area file as well.

Right now NewTaskDialog takes only a GeoArea. It builds one TaskParameters per zoom through SelectionTaskParameters and writes those files itself. The window can now hand over a drawn polygon as a ShapedArea, with `area` as its bounds. So the dialog needs to accept that shape, keep it as a member, and pass it into SelectionTaskParameters. That way the counts and the size estimate use the shape's cover at each zoom and not the full rectangle. I make the shape a shared_ptr to const that defaults to null. I put it before `parent` so that a plain rectangular selection keeps the path it has today.

When a shape is present, accept() still runs the policy refusal check first. After that, writing goes through a separate private helper and not through the existing loop. That helper calls WriteDrawnAreaTasks, which also writes the shape's area file. It asks about large tasks through LargeTaskQuestion and shows each message of a Refusal. An empty result must leave the dialog open. Tests should check that shaped task counts are smaller than the bounding box would give and that a refusal keeps the dialog open.